When a key is held down with the mouse or pen while another key is held by a touch contact, the two share one repeat timer and one held-key state. Lifting one therefore ends or disturbs the other's repeat. Each kind of hold should repeat on its own, so releasing one leaves the other going.

Right now MainWindow owns a single default-constructed HeldKeyInput. TouchContacts receives it by reference and uses it for touch holds. HeldKeyInput arms, kills and matches its pace timer against the fixed kHeldKeyTimer. This means the mouse hold and a touch hold both write to the same control_/on_key_ state and the same timer. A Disarm from either one kills the timer and clears the other's hold. I want two separate instances: MainWindow keeps one for the mouse or pen, and TouchContacts owns its own. Each one needs a distinct timer id on the keypad window. So HeldKeyInput takes its timer number in an explicit constructor and uses timer_ everywhere in place of kHeldKeyTimer. The mouse instance is built with kHeldKeyTimer, and the touch instance with kTouchHeldKeyTimer, which presumably goes in foundation/window_messages.h. I need to check that this id does not collide with the kContactHoldTimers range or with the other rooms' timers.

Since TouchContacts now owns its instance, it sets that instance's window in SetWindows. Its OnTimer gains a Keypad* parameter so it can tick the touch hold, and its constructor drops the HeldKeyInput argument. MainWindow::OnTimer passes keypad_ on to controls_.OnTimer, so KeypadControls needs to forward it, and whoever constructs TouchContacts must stop passing the held key. Tests should pin down that while a mouse hold and a touch hold run together, lifting one keeps the other repeating. They should also check that each instance answers only its own timer id.